Each JACK-based test carries its own copy of the same scaffolding: opening a client without starting a server, registering MIDI ports, installing a process callback, activating, listing ports, walking the MIDI events in a port buffer, and closing the client. The copies have drifted. Some wrap reads of another client's event bytes in a ThreadSanitizer hand-off annotation, while the recording end-to-end peer copies them with a bare memcpy, and teardown differs from file to file. Test helpers should share one implementation so that every JACK witness behaves the same, including under sanitizers and at shutdown.

The recording end-to-end peer, JackPeer, manages its JACK client by hand. Open calls jack_client_open with JackNoStartServer, registers the "echo" input, sets Process as the callback and activates. The destructor deactivates and then closes the client. InputPorts calls jack_get_ports and copies the names out before jack_free. Process gets the echo buffer, loops over jack_midi_get_event_count and skips an event when jack_midi_event_get fails or when its size is 0 or above 3. Otherwise it memcpy's ev.buffer into the next Timed slot while there is room under kMax, then publishes the new count with a release store.

The witnesses in the other JACK tests do the same things in their own words, and the differences are not deliberate. The CWitness and CFrameWitness classes put a CUnseenHandOff around the read of ev.buffer, because that buffer is written by the client before them in JACK's graph and ThreadSanitizer cannot see the hand-off. JackPeer reads the same kind of buffer with no annotation, so it is the one copy likely to draw a false race report. Teardown differs too: JackPeer deactivates before closing, and the others only close. I would rather fix all of this once in a shared test header than patch each copy.

So JackPeer should hold the shared test client and go through it. Opening, adding ports and activating with Process become calls on that object. InputPorts uses the shared port finder. Rate comes from the wrapper. Now, PeriodMs, Connect and the jack_last_frame_time call in Process keep their JACK calls but take the raw handle from it. The event loop becomes a callback given to the shared per-event iterator, and the byte copy goes through the shared copy helper, which is where the sanitizer annotation now lives. The hand-written destructor goes away. I could have added CUnseenHandOff to JackPeer directly. That is the smallest fix, but it leaves four private copies of client lifetime and event iteration to drift again.

Destruction order matters once the destructor body is gone. The audio thread runs Process, which writes into m_echoed and the atomics, until the client is closed. Members are destroyed in reverse order of declaration, so the client member has to be declared last. It is then destroyed first and the callback is stopped before anything it touches goes away. A short comment at the declaration should say so, so nobody moves it. Earlier the destructor body closed the client before any member died. I need to keep that guarantee, and I should check that the wrapper's close also stops callbacks.

The filtering inside the lambda has to keep its meaning. Sizes of 0 or above 3 are still dropped. Once kMax slots are full, further events are ignored. The count is read with a relaxed load and published with a release store after the slot is filled, so a reader that acquires the count sees complete bytes. Reading k before checking the size is harmless, because the callback is the only writer. The skip on a failed jack_midi_event_get now has to come from the iterator, and I should confirm that it does. The play side, the m_playReady gate and the scheduling state stay the same.

The existing end-to-end test is the check. Recording must still capture the echoed notes at the same frames, and Connect and InputPorts must still find cantorix's ports. Under ThreadSanitizer, the echo capture should no longer report a race on the event buffer. The other witness files move to the same helpers, so their tests cover the shared code as well.